On Linux, when the program runs against a Wine prefix, Windows drive paths such as `C:\...` are not mapped to the prefix's drive folders. They come out as relative paths, so files end up in the wrong place. Drive paths should open the prefix's folder for that drive. A drive the prefix does not map should fail, not create stray files.

Today ConvertPath turns a code page 932 path into UTF-8 and swaps backslashes for slashes, and that is all. A path like `C:/Program Files/...` stays a relative name beginning with "C:". ToNativePath then resolves letter case on it as if it were an ordinary folder. In prefix mode, a drive path should instead start at the folder the prefix gives that drive. I plan to ask the Wine prefix helper whether the path names a drive. If it does not, or prefix mode is off, the path is left as it is. If the drive has no folder, the conversion fails, so nothing is opened or created. If it maps, I join the drive folder, a slash and the rest of the path.

Case is still resolved on the whole result afterwards. That way, mixed case below the drive folder is handled by the same code as any other path. The doc comment on ToNativePath needs to describe the new step and the new way to fail. The registry sandbox should clear WINEPREFIX so that a developer's prefix does not leak into tests. Tests should cover three cases: a mapped drive joined to the rest of the path, an unmapped drive failing, and non-drive paths left unchanged.